The program's message boxes do not draw in the application's font. On Windows under Wine they come up in a serif face while the application font is the system's message font. Every box the program shows should draw its text in the application's font, the system message font where there is one. The tests should check the boxes exactly as the program builds them, not hand-built copies.

Today execMessageBox builds a QMessageBox on the stack, parented to the active window, makes it application-modal, hides the empty icon label when there is no icon, and runs exec. It never sets the box's font. Qt gives a message box, by its class, the platform's own message-box font, and gives it again when it reads the platform fonts. On Windows that face is the one the system metrics name. Under Wine that is "MS Shell Dlg", which Qt's font list lacks, so Qt falls back to a face of its own choosing, a serif one. The application font is already the system message font as the system draws it, so I set that font on the box explicitly, with a comment saying why.

The tests currently build their own QMessageBox objects, so they do not check what the program really shows. I split construction into a makeMessageBox that returns an unshown std::unique_ptr<QMessageBox>, declare it in the header (which needs <memory>), and let execMessageBox call it and then exec. The box tests then make boxes through the seam: with NoIcon, Information and Critical icons, and parented to the active form, which they activate first. They should check that the label's resolved family matches the system message face even though the form's own font is another, at 8 pt. Comparing as std::string gives readable failure output.